The companion's desktop-notification relay owns the message buzz limit and hands out the telephony callback, so the modem's messages can share that limit only if the relay exists. The running session should own the shared limit instead, with the relay as an optional add-on.

Right now `SyncAndRelay` holds a `MessageBuzzLimit` member and passes it to `m_relay` in its constructor. `telephonyCallback()` wraps `telephonyRelay(m_app, &m_messages)`, so that text messages from the modem go through the same limit as relayed notifications. This couples telephony to this class. Whatever launches telephony has to build a `SyncAndRelay` first just to get the callback, and the limit dies with it. I want the composing session to own the limit and pass it in by reference. `SyncAndRelay` then becomes a session add-on, with an overriding destructor, and drops both `telephonyCallback()` and its include of the phone event relay header.

The cost is lifetime. The caller's `MessageBuzzLimit` must outlive the add-on, but the header comment only says it is the limit the modem's messages go through too. The composing code now has to create the limit and build the telephony callback itself. The old comment said calls do not share the limit, and that probably still needs to hold. A test should check that a modem message buzz blocks a notification relayed within the 10 s window, which `notify` logs as "less than 10 s ago", and that a buzz outside the window does not.